The stop-signal code and the saver's child-exit code each block a set of signals and open a non-blocking signalfd on them, by hand, line for line. The saver and watcher deadline code also repeats the same "milliseconds until deadline" arithmetic. This duplication should be collapsed into one shared path so the two cannot drift apart.

Today CatchStopSignals builds a sigset of SIGTERM, SIGINT and SIGHUP, blocks it with sigprocmask, and then calls signalfd with SFD_NONBLOCK | SFD_CLOEXEC. CatchSaverExits does the same steps for SIGCHLD alone. I want one function in the stop-signals module that takes an array and a count, blocks those signals, and returns the descriptor, or -1 if blocking fails. It needs a declaration in the header so the saver code can include it. I keep the caller's "fd >= 0" check as the success test, because a failed sigprocmask and a failed signalfd both give -1. Only the caller knows which signals it needs, so passing an array is simpler than writing one helper per signal set. The SIGPIPE ignore belongs to stop handling and stays in CatchStopSignals.

Alongside this, SaverWakeMs and WatcherWakeMs compute the remaining time the same way, so I add MsUntil. It returns -1 for a deadline of 0 and clamps a passed deadline to 0. SaverWakeMs keeps its extra check that a saver exists. Tests should pin that a stop signal and SIGCHLD still make their descriptors readable. They should also cover MsUntil with a zero deadline, a past deadline and a future deadline.